When a roster is split into printed pages, the staff rows are spread badly. Pages are filled to the brim until the rest fits beside the cover, so a run of days can end with a nearly empty page, or one page much shorter than the others before the cover page. Also, every page's day columns are as wide as the widest coverage figure anywhere in the roster, even for days not on that page, which can force a smaller font than needed. Each run of days should use as few pages as it needs, with the pages before the cover evenly filled, and be sized only by its own days.

Right now the page loop in `Dienstplanseiten` is greedy. For each run of days it works out `jeSeite`, the rows a page holds, and `mitAbdeckung`, the rows that fit above the cover. Then it takes `min(jeSeite, rest)` rows per page until the rest fits with the cover. If the last full page would swallow everything, it hands `mitAbdeckung` rows on to a final cover page. The page count comes out right, but the split does not. The early pages are full, the page just before the cover can be almost empty, and the sizes jump about in ways that look accidental on paper.

I want to work out the page count first: one cover page, plus enough pages for whatever does not fit beside the cover, so `1 + ceil((personen - mitAbdeckung) / jeSeite)`. The numerator can be negative when there are few people. C++ division truncates toward zero, so I clamp the quotient with `max(0, …)` to get a single page. With several pages, the cover page takes the smaller of `mitAbdeckung` and an even share, `ceil(personen / seiten)`. The remaining `davor` rows go over the earlier pages in equal parts, and the first `davor % (seiten - 1)` pages get one extra. No earlier page goes over `jeSeite`. If the cover takes its full `mitAbdeckung`, `davor` is exactly what the page count was sized for. Otherwise each share is no more than the cover's share. That is the reason to compute up front rather than patch the greedy loop afterwards: the counts are then plain arithmetic. The loop also loses its `break`, because every page is built the same way and only the last one is marked `mitAbdeckung`.

Edge cases. With no staff I get one cover page with zero rows. With `mitAbdeckung` at zero, which can happen in the fallback from `Waehlen`, `letzte` becomes zero and the cover page holds no rows, as before.

The width problem sits in `Tagesbreite`. It takes the maximum over all of `b.abdeckung`, so a wide coverage text such as a large planned/needed pair anywhere in the month widens the columns of every run. `Waehlen` already picks the font per run, so this pushes whole weeks down to a smaller size for nothing. I add `erster` and `tage` to `Tagesbreite`, and `erster` to `Platzbedarf` and `Waehlen`, and count only coverage entries whose `tag` falls in `[erster, erster + tage)`. Day labels and shift names still count everywhere, since they appear on every page. `Anordnen` passes `a.ersterTag` and `a.tage`. `GanzesBild` passes `0` and the whole length. The declaration of `Platzbedarf` and its comment in the header have to change as well. Any other callers of `Platzbedarf` should also get a look.

While I'm in `Masse`, `breite` builds a new `QFontMetricsF` on every call, and the width pass calls it for every coverage text, at every size and line count `Waehlen` tries. I keep a metrics object for the plain and the bold font in the struct and initialise them after the fonts. Member order matters here, because the metrics must be declared after `schrift` and `fett`.

The page test helper `PruefeSeiten` should check that the pages before each cover page differ by at most one row. It should reset that check at each new run, and still check that the run's rows add up to the staff count and that the days follow on. A test with staff just over one page's worth would catch the old lopsided split. Another test should give one run an unusually wide coverage text and check that the other runs keep their larger font.